The line-survival tests keep private copies of the exact error texts the link reports when opening a port, setting comm state, or writing fails. When those texts change, these copies drift and the tests lie. The expected messages should come from one shared place that other tests also use.

The test file defines kOpenFailed, kCommState and kWriteFailed as std::string constants near the top, duplicating message text the link host receives. LineLost already comes from testing::messages, so the shared messages namespace is the natural home. I'll probably define these three there and pull them in with using-declarations next to LineLost, dropping the local definitions. That keeps one source of truth, which is better than leaving per-file copies that every suite would have to edit together.

The shared constants will likely not be std::string; they may be string views or char arrays, so any place that builds a message with operator+ needs care. In LockFileOfALiveProgram_HoldsThePort the expectation starts with kOpenFailed + "\n\n", which needs a std::string on the left, so I'll wrap it in std::string(...). Other uses of kCommState and kWriteFailed in this file still need a look to confirm they compile and compare correctly, for example within ElementsAre. The expected message text must stay byte-identical so the tests still pin down exactly what the user sees, including the appended slave path and pid.